Ball-joint derivative matrices are still filled one float at a time: each of the nine rotation-block entries of every partial derivative is computed separately. The matrix products that consume these derivatives now work on whole rows with portable vector code that builds on any target and widens under AVX2. The derivative fill should do the same, a row at a time, while keeping exactly the same float values per element. The translation column and bottom row must stay exactly zero, even when the scale factors are not finite.

Right now `derivativeTerms` builds the 3x3 block E of the rotation matrix I + s·E as a local `float[3][3]` and copies it into `DerivativeTerms::E` with `std::copy`. `fillDerivative` then picks dE/dq_k for the requested k into another `float[3][3]`. It writes `tq * E[r][c] + s * dE[r][c]` into rows 0 to 2 of the output `Mat4` through nested loops, zeroing column 3 of each row and the whole bottom row. That is correct, but it is nine scalar multiply-adds per derivative and four derivatives per ball joint. It sits directly in front of products code that now handles rows as GCC vectors.

I want each row of E and dE held as a four-float GCC vector, typedef'd as `Row`, with the first three lanes used and lane 3 zero. A row of the result then becomes one vector expression `tq * d.E[r] + d.s * dE[r]`. Each lane still evaluates the same float expression from the same operands, so the element values should not change. This follows what the products header already does: plain C++ with vector extensions, no `<emmintrin.h>` intrinsics. The code then compiles on non-x86 targets, where the AVX2 check now simply reports false. I use a float vector rather than the double `Wide` type because this computation is deliberately done in float, as the struct's comment says. Four floats fit one SSE register anyway.

The one subtle lane is column 3. E and dE carry zero there, so tq·0 + s·0 is zero whenever s and tq are finite. `d.s` and `d.t` are only guarded against N ≤ 0, though. For a very small positive N, 2/N or −4/N² can overflow to infinity, and infinity times zero gives NaN in lane 3. The old loop wrote a literal 0 into `D[4*r+3]`, so I overwrite `v[3] = 0` after the arithmetic rather than trusting the zero lanes. The translation column then stays exactly zero whatever s and t are. The bottom row keeps its explicit zeroing. `hasZeroBottomRow` downstream depends on that, because it treats a zero bottom row as the shape of every derivative.

To store a row I `std::memcpy` the 16 bytes of the vector into `D.m + 4 * r`. Mat4 is row-major, so that covers exactly columns 0 to 3 of row r. memcpy avoids aliasing and alignment assumptions about `D.m`, and the compiler turns it into a single unaligned store. This needs `<cstring>`. `std::copy` is no longer used for E, but I leave `<algorithm>` alone because other parts of the file probably still use it. `DerivativeTerms` is internal to the anonymous namespace, so giving it 16-byte-aligned members changes only its private layout. Passing it by value between these two internal functions exposes nothing to callers. The four `switch` cases only repack their existing entries into row initialisers; no formula changes.

I also should check that callers of `toMatrixDerivatives`, such as the gradient pass that computes ball-joint derivatives all at once for the needed parameters, see no difference. They consume the same `Mat4` output through the same interface.

A test should compare, for several quaternions including non-normalised ones and one with N = 0, each `fillDerivative` result against the scalar formula element by element with exact float equality. It should also check against a finite-difference estimate with a tolerance. It should assert that entries 3, 7, 11 and 12 to 15 are exactly zero, including for a quaternion tiny enough that s or t overflows.